The Qt front end's entry points are scattered across namespaces. setApplicationInfo and answerCommandLine sit in plain movla, while openCalculator, openAbout and control sit in movla::ui. Callers cannot tell what belongs to the Qt layer. Gather these Qt-facing entry points under one namespace and bring every caller along.

This locale test calls movla::setApplicationInfo in initTestCase and movla::ui::openCalculator in two test functions. With the Qt-facing helpers moving into movla::qt, those calls stop resolving. I point them at movla::qt::setApplicationInfo and movla::qt::openCalculator. I keep the arguments as they are: the no-argument openCalculator here, and the QLocale overload that other tests use. Nothing else in this file changes. The separator check against MOVLA_EXPECTED_SEPARATOR and the window waits stay as they are.

The same rename reaches every caller. That includes the contrast, About-cycle, random-use, app-info and focus tests, the control helper, and main. I'll grep for leftover movla::ui::open and bare movla::setApplicationInfo. movla::ui still seems to hold things like fMovla::description, so I can't delete that namespace outright. No new test is needed. These tests compile only against the new names, and their existing checks still show that behaviour holds.